Today the city's Zorvi centre world object has no way to learn when a centre building is put on the map or taken off it. That building needs to register with it and unregister from it. Only one centre may exist per city, so a second placement must be refused.

Right now CZorviZentrale only reacts to playloop turns and yearly resets, and it keeps no link to any building. The object factory now creates traffic buildings, and those buildings need a place to register. Carsharing and park-and-ride are getting add and remove hooks for the same reason, so the centre gets a matching pair: AddZorviZentrale and RemoveZorviZentrale. It also gets a GetZentrale accessor and a protected m_pZentrale pointer that starts as nullptr. The Add call returns 1 when a centre is already held, which tells the factory to refuse the build and undo whatever it has already created. Otherwise it returns 0.

I make these virtual, as in CCarsharing, so tests can override them with recording doubles. I keep a single pointer rather than a list, because the rule is one centre per city.

Edge cases need thought. Removing a building that is not the current centre should probably leave the pointer alone. The pointer must be cleared so that a later placement is accepted.

Tests should pin down the following:
- A first add succeeds.
- A second add is refused.
- Removing and then adding again works.
- A failure after creation leaves the centre unset.